The AST viewer's header box misaligns when the expression contains wide characters such as CJK, or combining marks. The "Expr:" line measures width by counting characters, so its right border lands in the wrong column. A long expression can also be cut in a way that splits a wide character's columns or separates a mark from its base. The line should be measured in terminal columns. A long expression should be cut only between whole characters, with an ellipsis, and the box should stay exactly its fixed width.

Today `header` counts lead bytes, meaning bytes that are not continuation bytes. It treats every character as one column. When that count passes 56 it keeps the bytes before the 56th character and adds an ellipsis; otherwise it pads with 56 minus the count. A CJK character takes two columns, so the padding comes up short and the border shifts right. A combining mark counts as one column although it takes none, so the border shifts left. The cut can also fall between a base and its accent. The fix is to walk the string with `u8_len` and measure each character with a width function. Plain `u8_wide` gives 0 to control characters, but the terminal draws something for them. So I add `u8_boxw`, which counts a control character as 1, and the workspace viewer can use it too.

The walk keeps the last byte offset at which the running width is still at most 55, and stops extending it once that bound is passed. A zero-width mark right after the cut point can still join a base that fit. A mark that follows a dropped character goes with it. If a wide character would straddle column 55, it is dropped and the displayed width is cw+1, so one blank of padding makes up the difference. If the total width is 56 or less, the expression is shown whole. Tests should cover exactly 56 columns, 57 columns, a straddling wide character, marks on each side of the cut, and a long plain ASCII line.